The per-account key-value store has two gaps. First, the folders it creates for the cloud home, the accounts folder and the user's own account folder take their permissions from the process umask, so with a permissive umask they end up readable by others. Second, if something already sits at the database's file name as a link, the store follows it and writes elsewhere. Both folders and database should stay private to the user whatever the umask or the existing filesystem state.

The current check, DatabaseIsPrivateToTheUser, only looks at the account folder, and only under whatever umask the test runner has, so it passes by accident. The folders are probably made with a plain create-directories call that applies the umask. I want every level the store creates under the cloud home to end up 0700, not just the leaf, so the new test clears the umask around constructing the store and making the first write, restores it, and then stats the cloud home, its accounts folder and the account folder. It only covers freshly created folders. Whether folders that already exist with looser modes should be tightened still needs deciding.

For the link case, the SQLite layer is the right place to refuse. Connection::open should fail with SQLITE_CANTOPEN when the final name is a link, whether dangling or pointing at a real database. A folder on the path that is a link must still work, because homes are sometimes reached through one. The store then has to degrade quietly. setData must not throw, data must come back empty, and synchronize must return false. The test plants a dangling link at kvs.sqlite that points into a sibling folder. It checks those three results and also checks that the sibling folder stays empty, so nothing was created through the link.